A view over the file list needs to find its longest lines, for example to size a column or a horizontal scroll range. Today the only way to learn a row's length is to ask for its full display text. That builds a string for every row, which is slow on large scans. The model should report each line's length cheaply, and plain line lists should report it too.

Right now FileList::data answers only Qt::DisplayRole, and it does so by calling line(i). That call concatenates the extension, the folder, the name, a tab and the size digits into a new QString. I plan to add a shared role in the line list model header and have both FileList and LineListModel answer it. LineListModel already stores its strings, so it can just return their size. FileList gets a lineLength(i) that adds up the same parts without building anything. That is the extension string's size, plus the folder's size and one separator when the folder is not NoFolder, plus NameArena::length of the name, plus 2, plus the digit count of the size.

The digit loop has to count correctly for 0 (one digit), for multiples of ten, and for negative sizes (one more character for the minus sign). Dividing toward zero in the loop means the smallest qint64 is handled without negating it. The 2 fixed characters have to match what line() writes apart from the parts counted separately. I still need to check that against line()'s full body. A test should check that lineLength(i) equals line(i).size() across no folder, empty extension, zero, negative and multi-digit sizes.